When the data window still holds uncommitted edits on its active page, the solution commands act on stale data. A new solution is built without the edits, and opening a solution file matches its sessions against rows that have not been updated. Saving writes connection numbers taken from old rows. Each of these commands should first take in what the user has typed on the page, as generation already does, so that solutions always agree with the data shown on screen.

At present NuevaSolucClick, AbrirSolClick, SalvarSolClick and SalvarSolComoClick go straight to their work. If the data window is still the active one, or is open beside the solution, the edits the user has made on its current page are still in the page and not in the data set. Generation already commits the page first through ComprometerPagina, which calls MarcoDatos->CargarPaginaActiva. Because these solution paths do not, they read the data set without the user's last changes.

For a new solution I call ComprometerPagina unconditionally, right after the prompt to save the old one. That matches "as before every generation", since building sessions is a generation. Afterwards I set SolucionRegenerada to 1, because the solution was built from current data and has nothing to regenerate. For opening and saving I use the new ComprometerPaginaModificada, which calls CargarPaginaModificada. That loads the page only when it holds edits, so an untouched page is not reloaded just because a file is opened or saved. The same call also goes into ExportarClick and Parmetrosgenerales1Click. In the open path the commit must come after the save prompt, so that cancelling does nothing, and before CerrarSolucionesSinComprobar. For SalvarSolClick it comes before the branch to SalvarSolComoClick, so the page is committed a second time there. That does no harm, since a clean page is left alone.

A test should edit a row on the data page without leaving it and then run each command. A new solution must use the edited value. A saved solution's records must carry the edited connection number. Opening a file must match sessions against the edited rows. An unedited page must not be reloaded by open or save.